A bounded wait on a named mutex (for example WaitForSingleObject with a timeout) polls the file lock, and under load this wastes CPU and adds delay. When about 200 programs start together at log-in and queue for the settings lock, each one wakes some 150 times. Every wake-up costs 0.3–0.4 ms of CPU on a small virtual machine, about 10 s of CPU in all. A released lock can also stay free until the next poll.

The wait should sleep until the holder lets go or the timeout ends. That must also hold for a caller thread that blocks every signal. Nothing left over from the wait may disturb the thread afterwards.

Today FlockExclusiveWithin loops on a non-blocking exclusive flock. Between attempts it sleeps, starting at 1 ms and doubling the pause while it is under 20 ms, and it gives up at the deadline. Each attempt wakes the thread. Once the pause has grown, a lock that has just been released sits idle until the next attempt. With hundreds of waiters taking the lock one after another, that idle time adds up for each holder in turn. The fix is to let the kernel do the queueing: a blocking flock with LOCK_EX is handed the lock the moment its holder drops it.

A blocking flock has no timeout, so something must end it at the deadline. I will start a watchdog thread that waits on a condition variable until the deadline. If the waiter has not finished by then, the watchdog sends a dedicated real-time signal, SIGRTMIN + 4, to the waiting thread alone with pthread_kill. That signal gets a handler that does nothing, installed once through Sys().sigaction and without SA_RESTART, so flock returns EINTR instead of restarting. A signal can land just before the thread enters flock and be lost. To cover that, the watchdog sends it again every 10 ms until the waiter reports it is done. The wrapper will probably need a sigaction entry if it lacks one, and that needs checking. I also need to check that nothing else in the program uses this signal number.

The loop treats EINTR by the clock. Before the deadline it is someone else's signal, so the loop retries the blocking flock. At or after the deadline the loop stops and reports EWOULDBLOCK, which is what the old code's callers expect for a timeout. Any other error ends the wait with that errno. The waiter sets done under the mutex, notifies the watchdog, joins it, and only then restores the signal mask. Because the watchdog only signals while done is false, every signal it sends arrives while the signal is unblocked and goes to the empty handler. None is left pending to break the thread's next sleep.

Several cases can skip the machinery. The wait first tries one non-blocking flock, so an uncontended lock costs no thread at all. Errors other than EWOULDBLOCK or EINTR return at once. A zero timeout reports EWOULDBLOCK without blocking. If installing the handler fails, the old polling loop stays as a fallback, renamed FlockPolling and taking the deadline. A caller thread may block every signal. For that case I unblock the wake signal for the length of the wait with pthread_sigmask, saving the old mask and putting it back afterwards.

I considered just shortening or flattening the poll interval, but that trades CPU for latency rather than removing either cost. A timed lock primitive on the file would be cleaner, but flock offers none. That leaves the blocking call plus an external interrupt. Spawning a thread per contended wait is not free. Still, it happens only after the fast attempt fails, and the thread sleeps on a condition variable rather than spinning.

The test should hold the named mutex in another process, probably through a test-support helper. It should then check four things. A 200 ms wait returns WAIT_TIMEOUT. A nanosleep right afterwards completes without EINTR, which proves no late wake-up lingers. The same timeout happens in a thread that has blocked all signals. Last, the holder releases after a moment while a long wait is pending. That wait must return WAIT_OBJECT_0, confirming the lock is handed over once the holder lets go.